Turning how a piece copy ended into the export's outcome is done by a helper private to this export-writing file. Other code that copies pieces probably needs the same answer. The mapping should be shared, defined once beside the copy results, so callers cannot drift apart.

Right now `FromCopy` lives in this file and only `WritePiece` calls it. It maps `CopyResult::Done` to `ExportOutcome::Done`, `Cancelled` to `Cancelled`, and `ShortRead` to `ReadFailed`. `WriteFailed` breaks out of the switch, and the trailing return turns it into `ExportOutcome::WriteFailed`. That trailing return also catches any value the switch does not list. Any other code that drives `CPieceCopier` and wants an export outcome would have to copy this switch. Two copies could quietly disagree, for example about whether a short read counts as a read or a write failure.

So I'll move the function beside `CopyResult` in the copier's header and source, under the clearer name `ExportOutcomeOf`, keeping the same switch and fall-through. The copier header then has to include the export job header so it can see `ExportOutcome`. I should check that this include adds no cycle. `WritePiece` just calls the shared function, and its behaviour stays the same. A small test should check all four mappings, so the meaning of each result is fixed in one place.